The OnlyChecks test instantiation is laid out differently from the way the project's formatter lays out this code. A formatting check or reformat flags it, which produces noisy diffs. It should match the formatter's output without changing which checks are tested or how.

Right now the INSTANTIATE_TEST_SUITE_P call for Names/OnlyChecks breaks immediately after the opening parenthesis. It indents the arguments by four spaces and packs two Chosen entries onto one line. The formatter probably prefers to keep the first arguments on the macro's line, align the rest under the open parenthesis, and put each Chosen value inside ::testing::Values on its own aligned line. The current layout is probably a leftover from an older style setting or from a hand edit. So I am reflowing the call to that shape rather than changing the formatter settings, because the rest of the file presumably follows them already.

This is whitespace only. The five Chosen cases stay identical, including the long expected string for execute-leaks with descriptors, which stays on its own continuation line. I still need to check that the longest resulting line fits the configured column limit. No test behaviour changes. The TakeInWhatTheyNeedInTheRunsOrder expectations are the same, and it is enough that the suite still builds and passes.